The INTERSECT and GROUP BY benchmarks, which compare our engine against SQLite, only report time and items processed. They give no view of how much heap allocation each side does. Allocation churn per row is often what separates a good plan from a slow one, so without it a regression that adds per-row allocations shows up only as noise in the timings. I want both workloads, on both the kvt side and the SQLite side, to report heap allocations per row of T read, comparable with the other SQL benchmarks that are getting the same counter.

Today BM_Intersect_kvt_ao and BM_GroupBy_kvt_ao build a KvtDb and run the query in the timed loop, checking the row or group count. run_sqlite prepares the statement once and steps it each iteration. All three set items processed to iterations times rows and nothing else. To add an allocation count I include the shared alloc-count header and take allocs_so_far() just before the benchmark loop, after setup, so that filling the table and preparing the statement are not counted. After the loop I pass the difference to set_allocs_per_row. The sibling benchmarks follow this same pattern, so the numbers line up across files.

The divisor needs care. The SQL-query benchmarks divide by result rows, but here I divide by iterations times rows for both workloads. GROUP BY returns only 100 groups, so dividing by result rows would inflate its figure and make it not comparable to INTERSECT. The header comment says the unit is rows of T read, which is also the items-processed unit. INTERSECT returns every row, so the two units coincide there. In run_sqlite the measurement ends before sqlite3_finalize, so freeing the statement is not counted.

Edge cases: if SkipWithError fires, the loop stops after the current iteration even though there is no break, so the count covers only the iterations that ran. The counter's meaning is documented in the file header, next to the existing notes on KVT_BENCH_PLAIN_PLANS. A check should pin down two things. First, the counter appears on all three benchmarks. Second, it is roughly stable across iterations. The SQLite side probably still counts allocations only if the hook catches SQLite's allocator, and whether it does needs a look in the alloc-count header.